The split-analysis view tests do not reliably start from the state a user sees on a fresh install. The fixture only restores the "default split settings", so page layout, font height, logic or colours left over from earlier tests or runs can change what the views show. Loading a run now also opens the Lap Times Analysis beside the Run Manager, so this starting state matters more. Every test should begin from the full set of lap time analysis settings of a new program folder.

Right now the fixture opens the databases, builds the document slots, and calls CLapTimeAnalysisSettings::RestoreDefaults() before it creates the parent window and the CViewFormIstotempi view. The comment says this restores the default split settings. I have not checked which settings that helper actually covers. Probably it mirrors a "restore defaults" action, and that need not match a brand-new folder. So I want the fixture to state the starting values itself. The class already exposes a kDef constant and a setter for each setting: rows and columns per page, font height, logic, the best lap, best split and best done colours, the best lap and best split bold flags, the statistics colour, and the four Isto colours.

I prefer listing each setter in the test over relying on RestoreDefaults or adding another helper to the settings class. That way the expected state is visible in the test, and a later change to the restore behaviour cannot silently shift it. The values have to be set before MakeView, because the view probably reads them when it is built. If a new setting is added later, it has to be added here too, so I should check that the list is complete. The tests should then confirm that each view renders with these default page sizes, fonts and colours, whatever ran before.